A client that reaches the upgrade port while every place in the waiting room holds a greeted client waits at the door, and nothing it sends is read there. When a place frees and it is let in, it starts as a client that has not greeted, even if it already sent its whole greeting. Until that greeting is read again, a newcomer can take its place, so a real upgrade can lose its turn to a crowd. A client at the door should keep credit for the greeting it sent, and a client that sends more than a greeting there should be closed.

Today `door_received` returns `ERR_MEM` for any data from a client at the door. That leaves the bytes with lwIP as refused data. When `let_in` moves the client into a place, `place` sets `w->heard = 0`, and a comment counts on lwIP handing the held greeting to the new callbacks on its next tick. In the gap between being let in and that redelivery, the waiting room sees a client that has not greeted. By the room's own rule, a newcomer takes the place of the one waiting longest that has not greeted. So the real client can be put out by the crowd while its greeting sits unread. That is probably why a row of upgrades from the client's own address, among a crowd, does not reliably get through.

Relying on a later retry of refused data is fragile, so I want the door to read the greeting itself. The counting loop in `waiter_received` already does what I need: it advances `heard` over 0xFF bytes and reports anything past `GREETING`, or any other byte, as unasked. I will move that loop into a small helper, `count_greeting`, and call it from both receive paths, so the two agree on what a greeting is. The helper also returns as soon as it finds an unasked byte, rather than carrying a flag through both loops.

`place` needs to know what was already heard. I will give it a `heard` argument. `accepted` passes 0 and `let_in` passes `first->heard`. When the count already equals `GREETING`, `place` calls `webimg_queue_greeted` at once, so the room protects that client from the moment it is placed. It cannot wait for more bytes, because none will come. The stale comment in `let_in` goes away.

`door_received` now reads what arrives. It counts the bytes into the door entry, calls `tcp_recved` and frees the pbuf. It stays open while the bytes are only greeting. Anything more closes the door client through `close_waiter`, with a `say_peer` line saying it said more than a greeting. A null pbuf means the peer closed, so I treat that as unasked and close through the same path, without the log line. I still need to check that `close_waiter` handles a door entry as well as a waiting one: it should clear the callbacks, drop the entry and serve the next. When the arg is null, the function only frees the pbuf and returns `ERR_OK`. Whether that path can still occur, and whether the pcb is then closed elsewhere, is worth a look. The header comment describing the door as "unread" also has to change to "read only as far as its greeting".

Edge cases follow. A greeting can arrive in several pieces, some at the door and some after being let in. Carrying `heard` across keeps the count whole. A client that sends more than a greeting at the door is now closed there, instead of later. A door client that sent nothing keeps a count of zero and enters as not greeted, just as before. Acknowledging door bytes with `tcp_recved` reopens the window, but since only greeting bytes are accepted and a client does not send before it is answered, the amount read stays bounded by `GREETING`.

The test should flood the upgrade port from the client's own address with crowds of each kind, including ones that greet and then stay silent. It should then run several real upgrades in a row with the real answer time, and check that each image completes and becomes active. It should also check that the port never keeps more connections than its help reports.